The tag record has no track number. ID3v1.1 keeps a track (1 to 255) in the last two bytes of the comment, but today a tag can't carry one. Filling tags can't set it, "%T" in a filename template is ignored, and copying or clearing a tag drops it. I want the record to hold a track and the comment to shrink to 28 bytes beside one. I also want a track readable from names and settable from the command line, with `--track` (0 or empty meaning none). Any comment text lost to the shorter room or any unusable track text should be reported like other losses.

Right now TTagRecord has the five text fields and Genre, and nothing else. SetFieldBytes cuts every field to FieldCapacity(field), a fixed value per field, so the comment always gets its full capacity. CopyValues and ClearTag only handle the text fields and Genre. Nothing in the record can hold a track. The core of the job is a Track byte where 0 means none. When a track is present the comment's room drops to 28 bytes, because ID3v1.1 spends the tail of the comment on a zero byte and the track.

I could apply the 28-byte limit only when the tag is written to the file. I'd rather put the rule in the record, through an overload FieldCapacity(record, field) that returns kCommentBesideTrack for the comment when Track is not 0, and the plain capacity otherwise. SetFieldBytes and the loss count in SetFieldText both use this overload. That way the stored bytes always match what goes on disk, and the loss report uses the same number. The batch note that says "cut to N characters" should take the record too, so it reports 28 and not the field's plain capacity.

Order matters. If a long comment is already stored and a track is set afterwards, the comment must be cut at that point. So SetTrack stores the track and then re-stores the comment through SetFieldBytes if it is over its room. With losses, it adds the lost characters, measured as the difference in FieldText length before and after, to the comment's existing cut entry instead of overwriting it. Setting the track to 0 leaves the comment alone.

Parsing goes in one place. TrackFromText takes digits only, with no sign and no blanks, and accepts 0 to kMaxTrack. The size check at 9 characters keeps the int from overflowing before the range check. An empty text gives nullopt. TrackText shows nothing for 0. CopyValues and ClearTag have to carry and reset Track. The callers still need a look: the template reader, the command-line option, and the values tag built for the batch page.

Tests should cover these cases:
- TrackFromText on "", "+1", " 1", "256", "255" and "0".
- A 30-byte comment followed by SetTrack(5), which should leave 28 bytes and record 2 lost characters.
- A track set first, then a long comment, which should be cut at 28.
- CopyValues and ClearTag, which should copy and clear Track.